In the Adobe Fonts pane, wrapped text gets cut off. When the library is unavailable, a long explanatory message loses its last lines, so the path to the entitlements file, which the user needs, can disappear. The footnote under the family list, which explains why inactive fonts have no preview, can also be clipped, or lose part of its margins, when the pane is narrow. Both texts should always show in full, with the note keeping its margins at any pane width. Tests should lock this in.

The view tests check the unavailable state only by its title and description strings. The footnote is checked only for visibility. Neither checks how tall the widgets actually are. The note is a word-wrapped QLabel that gets its margins from setContentsMargins. A wrapped label laid out by its own size hint probably picks a width other than the one it finally gets. Its height then fits fewer lines than it needs, and the last line or the bottom margin is cut. The same risk applies to the description label in the unavailable view.

The fix is a small wrapped label that, whenever it is resized, sets a fixed height from heightForWidth(width()) if that differs from its current height. Its vertical size policy is fixed, so the layout can't squeeze it. The note becomes this label and uses setMargin instead of contents margins, so that heightForWidth takes the margins into account. I'd rather not hard-code a minimum height or switch off wrapping, because neither works across different pane widths and font sizes. I'm also raising the caption size from 9 to 10, which makes the clipping even more likely if nothing else changes.

The tests need to pin down the geometry after layout has run, so each check comes after QApplication::processEvents(). For the note, its height should equal heightForWidth at its current width. It should also be at least one line of font metrics plus 32, which is the 16-pixel margin on top and bottom. For the unavailable view, I feed in a long message and a deep entitlements path. The test finds the child label whose text matches description() and requires that it is at least as tall as heightForWidth and at least three lines tall. That way, a cut after the first lines fails the test.